The modifier help texts, the button definitions, the keyboard's lit and locked state and the modifier artwork each hard-code the modifier count as 12. Keyboard-snap scale arrays and key limits also use bare numbers. If the engine's modifier count changes, these can silently disagree with it. The sizes should follow the engine's model facts.

Today kModifierHelp is a std::array of 12 strings. The same bare 12 sizes kModButtons, modifierLit, modifierLocked, modifierArt and kModifierArt. The engine already exposes model::numModifiers, and its code loops and range-checks against that count, for example in requestModifierToggle and getPublished. A UI table sized by a literal could drift from the engine without anyone noticing. So I include engine/ModelFacts.h here and size the help array by model::numModifiers.

The literal 12 also appears where it means something else. keySnapScale counts semitones, so it should use model::keysPerOctave, not the modifier count. The 127 in setKeySnapRange becomes model::numKeys - 1. Because std::array aggregate initialisation rejects too many initialisers but accepts too few, I still need to confirm each table has exactly numModifiers entries. A static_assert, or a test that no help entry is null, would pin that down.